Two benchmark programs each define their own replacement global operator new and delete and their own allocation counter. The copies are identical, so any fix or extension has to be made twice, and nothing stops them from drifting apart. The benchmarks should share a single way of counting C++ heap allocations, and each should keep reporting the same per-iteration C++ allocation figures it reports today.

This benchmark file replaces the global operator new and operator new[] with versions that bump a file-local atomic g_cxxAllocations with a relaxed increment before calling malloc. The delete operators, including the sized ones, call free. HeapCounts::now() reads that counter together with the Java object count and the bytes in use of the object and data heaps. Another benchmark carries a word-for-word copy of the same replacement operators and counter. Because a program may replace these operators only once, the replacement belongs in one translation unit that each benchmark links, with a small accessor for the counter.

Here I include the shared header, delete the local operators and the atomic, and have HeapCounts::now() call bench::cxxAllocations() in place of g_cxxAllocations.load(). The other benchmark needs the same edit. Each benchmark's build target also has to link the shared source, which still needs a look. Otherwise the default allocator comes back, nothing increments the counter, and the C++ allocation deltas drop to zero, which would wrongly look like a pass. The shared version needs the same semantics as today: zero-size requests allocate one byte, a failed allocation throws bad_alloc, and every delete form calls free. A useful check is that a known heap allocation moves the counter, so a silent loss of the override cannot hide in the results.